The quick-capture palette is only half there today. The palette window is just a label that gets looked up, and all anyone can do is hide it. Nothing creates it properly, nothing shows or toggles it, and a capture link cannot open it with fields already filled in. It should be a small frameless window that floats on every workspace and stays out of the taskbar. It should hide itself when it loses the focus and reopen where the user left it. If there is no workspace session, asking for it should open the main window and tell the user to sign in, rather than show a palette that cannot work.

Right now this file holds only `hide_palette_window`. It checks `has_window(PALETTE_WINDOW)` and hides the window if there is one. The test fixture builds the palette by hand: `create_window("palette", WindowOptions{})` plus a view on `index.html`. So the real program has no single place that says what the palette window is. The fixture's default options also don't match what we want: transparent, undecorated, always on top, visible on all workspaces, and out of the taskbar. I want one creation routine that both the program and the fixture call. That way tests exercise the real setup.

Creation has to happen on the main thread. The window, its view and its event handler must exist together. Otherwise a FocusLost could arrive before the handler is in place. So `ensure_palette_window` routes through `app.call` to a helper that does the work in place. That helper returns early if the window already exists, so calling it twice is harmless. If the view cannot be created, I close the window again. Otherwise a window with no page would be found later and shown empty. Saved size and position are applied when present, and the window is centred when no position is saved. Each of those steps runs whatever the one before it did, because a failed resize shouldn't stop the always-on-top flag. The initial theme goes in as an initialization script. That avoids a flash of the wrong theme.

For opening, I need a session check: a workspace URL and a stored session token. Without both, `open_palette` opens the main window, posts a sign-in notice through the Notifier and returns false. That is not an error, so `open_palette_prefilled` only emits `palette://prefill` when the result is true. Otherwise the prefill would go to a window the user never sees. The check reads the credential store, so it blocks for one store call. The header should say so. `toggle_palette` hides the palette when it exists and is visible, and opens it otherwise. Its failures go to stderr rather than up the stack, because it's driven by shortcuts and the tray.

The prefill payload is built as JSON. The board is sent only when it passes `is_record_id`, so a malformed board id becomes null rather than reaching the page. The link's texts should already be UTF-8. If `json::write` refuses a bad byte anyway, I fall back to a dump that replaces bad bytes instead of throwing.

`hide_palette_window` gains geometry memory. If the window is visible, I read the outer position and inner size. When both reads succeed and differ from the config, I update it under the config lock and save it through ConfigStore. The update returns a copy only when something changed, which avoids a disk write on every focus loss. I skip the read when the window is already hidden, because a hidden window's geometry may be meaningless. FocusLost on the palette just calls hide.

The fixture should switch to `ensure_palette_window` and expose the fake notifier and tray. Tests should check several things. The sign-in path posts the notice and opens the main window without showing the palette. A prefill goes out only with a session. Hiding saves changed geometry once and does not save when nothing moved. A later creation applies the saved size and position. Toggling twice ends hidden. A failed view creation leaves no palette window behind.